Today the `news add` command can only publish stories whose pictures and pages come from the general service. Every story must have a title. If no time is given and another item already has the current second, publishing fails. Operators need to give each story its own picture and page address and to leave gaps between stories. Quick successive publishes should succeed rather than error.

Right now addNews opens a Store and runs one transaction. When the draft has no time, it uses timeText(call.now). It then hands the plain titles to publishNews. That function rejects an item whose time is already taken, so two unnamed-time publishes in the same second collide. It also can't carry links. I'm adding a NewsLinks parameter, defaulting to empty, so existing callers still compile. Inside the transaction I build a StoryDraft for each title. Each one takes its picture and page by index, or an empty string when the list is shorter. I then call the StoryDraft overload of publishNews. Doing this pairing in addNews keeps the command line simple: repeated --picture and --page flags are matched story by story. A missing or empty link falls back to the general service.

For the time, I use freeNewsTime on call.now inside the same transaction. That way the check and the insert happen together. An explicit draft.time is left as is, so a taken explicit time should still fail in publishNews. Tests should pin down several cases. Two quick adds with no time should get consecutive seconds. Links should land on the right stories, and a gap title should produce no story. An empty main or last title should be rejected.